Turning the sound off on the web page only records the setting. The calculator keeps its play buttons active and echoes still get queued as notes. Off should behave like the desktop's "Off": the play buttons go inactive, no echo sounds, and turning it back on restores them.

Right now DefinirSom is inline in the header and just stores SomLigado and VolumeAtual. Nothing else follows the switch. Tocar pushes every note and velocity into Notas and appends to Ecos no matter what SomLigado says, so the page would still get notes to play while the sound is off. The calculator's play buttons also stay as they were. I'll move DefinirSom out of line. It always stores the volume, because a volume change with the sound already on still has to take effect. It returns early when the on/off state hasn't changed. On a real change it either reactivates the buttons for the Entrada, Expressao and Resultado lines as 1, 2 and 3, or calls DesativarBotoes.

I'm putting a guard in Tocar as well, rather than relying only on the buttons. The calculator probably requests echoes through other paths too, so the session, which owns the sound state, should be the one that drops them. Tests should check three things: no notes come from TomarNotas while the sound is off, the volume updates when the switch doesn't change, and turning the sound back on brings the echoes back.